When memory runs out partway through saving a simulation item into a group, the user should get a single box that names the save as what failed. The program should then carry on with its window usable, rather than ending or reporting a failure with no context.

`MainWindowGroups::SaveSimItem` first rejects an imported peak list with its own box. It then snapshots the simulation through `form_.SnapshotSimulation` and writes the item and its drawing under one hold of the group's lock. If an allocation fails anywhere in that stretch, whatever reports it probably has no idea a save was under way. The same gap probably exists in `SimEditor::SimSave` and in loading a spectrum file. The calculation path already names itself ("There is not enough memory for this calculation."), and the out-of-memory journey test checks that wording.

I'll add a command scope labelled "this save" as a local that lives to the end of the function. I place it after the peak-list check, so that refusal is unchanged, and before the snapshot, so it covers the lock hold. I'm not wrapping each call in its own try/catch with a `MsgBox`: that would copy the reporting into every caller. `SimSave` takes the same one-line scope, and the spectrum loader takes one labelled "loading this spectrum". A test should force out-of-memory during a save and expect exactly one box mentioning the save, no box left open, and a later save into the same group that still works.